The store tests use a helper called `raw_text` to read a buffer's stored bytes back as a string. Test helpers across the suite are getting names that cannot clash when test sources are built together or pull in shared test utilities, and `raw_text` is too generic to be sure of that. Give it a clearer, distinct name. The tests must keep checking exactly what they check now.

Right now `raw_text` builds a string of `b->bytes` zero bytes. It uses `record_len` as the lead, or 1 when that is zero. It then reads the buffer through `buf_read_bytes` starting at `first_block` and expects the full byte count back. `CopiesConvertEndsOfLine` uses it twice: once to check that copying into the CRLF buffer gives "\r\none\r\ntwo\r\n", and once to check that copying from the new `rec` buffer into the LF buffer gives "one\ntwo\nabcd\nwxyz\n". The name says little about what it returns. Other test files are renaming their helpers too (`expand`, `Case`, `module_text`, `client_proc`), and one is dropping its own file reader for a shared `tests/file_text.h`. So a generic name like this one probably risks colliding once sources or helpers are shared.

I'll rename it to `stored_text`, which says it returns what the buffer holds in storage. I prefer this to wrapping each file in its own namespace, because it matches how the sibling files handle the same problem. The body stays as it is, so the assertions and the `ld.line` and `s.line` checks do not change. I still need to search the rest of this file and the project for other callers of `raw_text` and update them too. No new test is needed. The existing expectations passing unchanged is the proof.